When a battle or tournament compiles a unit's program, the program is read from its bare stored name. It is not looked up in the player's game folder. Sample programs supplied with the game, or entered by name in a tournament, are not found unless the current directory happens to hold them.

Right now compileProgram hands u.programPath straight to read_program_file. The name is therefore resolved against whatever the process's working directory is, not against ctx.path, the game folder the context was set up on. Tournament entrants are just names like "hunter.ai", so a tournament run from a fresh game folder fails to read them and returns false. The fix is to resolve the name through findInFolder(ctx.path, …) from the game folder header before reading. That keeps the lookup rules in one place rather than joining paths by hand here. Joining by hand would probably also mishandle names that are already absolute.

Tests should run real tournaments in a supplied folder. Twelve entrants should fight three battles, nine entrants one battle, and the summary and contest.txt should record each battle. Two idle programs that always tie should end after one battle, as joint winners, rather than repeating forever.